Resolving equation variables is too slow: every variable of every calculation is looked up in the name=value lists, and each lookup splits every entry into name and value first. Make the lookup faster without changing which entry a name matches.

Today IndexOfName walks the list and calls NameOfEntry on each entry, then compares the result to the name with SameText. This is probably a case-insensitive comparison. The split builds a name for every entry on every lookup, and lookups run for every variable of every calculation. I want to compare in place instead. An entry matches when it is longer than the name, has '=' exactly at position name.size(), and its first name.size() characters equal the name under SameText. Since the name part of an entry ends at its first '=', a name that contains '=' can never match. I reject that up front, so the in-place test agrees with splitting at the first '='.

Entries with no '=' now never match, which probably agrees with how NameOfEntry treats them, but that needs a check. A match guarantees '=' at name.size(), so callers in ResolveVariable can take the value as the rest of the entry after name.size() + 1 instead of calling ValueOfEntry. Tests should pin down:
- case-insensitive matches,
- a name that is only a prefix of an entry's name,
- a name containing '=',
- an empty name against an entry beginning with '=',
- an entry without '='.